The same ASCII case-insensitive string comparison is copied, nearly word for word, into several modules: setup, the Cloudflare client, the HTTP JSON code and the test helpers. Keep one shared version so every caller matches header and member names the same way, and fixes land in one place.

Right now this setup file has its own equalFold in an anonymous namespace. It compares sizes first, then each byte through std::tolower on an unsigned char cast. The cloudflare code and the http json code hold identical copies taking string_view. The testing helper takes const std::string& instead. I'll move one inline copy, taking string_view, into a small shared header in the drovanel namespace. Each file then includes it and drops its local copy. Because setup and cloudflare sit in nested namespaces, unqualified calls still reach drovanel::equalFold through normal lookup.

I need to check two things. First, that every caller in the testing file builds cleanly with the string_view parameter. Second, that the http json copy is not inside some other namespace that changes the lookup. The behaviour stays ASCII-only and locale-dependent through tolower, as before. A short test should pin down that equal-length strings differing only in case match, that strings of different length never match, and that the empty case holds.